When a save's commit gets no answer from the server, the window rightly warns that a change its next save finds may be the clerk's own. But that doubt now lasts until the rows are loaded again. A later save that goes through, and whose check has just found a row from the doubtful save unchanged, still leaves every later rejection saying "maybe your own earlier save", even when another clerk made the change. Such a successful save should settle the doubt, just as a fresh load does. A save that only added rows cannot prove this and should stay in doubt until a load.

Today, when a commit's answer never comes, FilasCargadas remembers the uncertain save. RecuerdaIncierta records its written rows in inciertas_, and incierta_ makes the next check's rejection add that the change may be the clerk's own. Only Toma, the load, clears incierta_. So once a window has had one commit without an answer, every conflict it reports afterwards carries the "Puede haberlo hecho su propia grabación anterior" hedge. That holds even after the clerk has saved successfully many times. The hedge stops being useful and starts to mislead, because it blames the clerk for another user's edit.

The fact that settles it is already in hand when a later save goes through. Its check found the loaded rows unchanged and locked them, and the commit then succeeded. Take a row the uncertain save wrote. If that save had been stored, the row on the server would hold the uncertain save's values, not the loaded ones. So if the uncertain write differs from the loaded values, or deleted the row, and the row was just found as loaded, then the uncertain save was not stored. I plan to add FilasCargadas::AsientaIncierta to walk inciertas_ and clear both incierta_ and inciertas_ on the first such row. It should be called once a checked save has committed, not merely after the check passes, so that a rejected or failed save settles nothing. Where that call goes in GrabacionVigilada still needs a look.

There are edge cases. A row the uncertain save only added is not in filas_. The check never locked it, and the server may still show it later, so it proves nothing and the loop skips it. A save made only of inserts therefore stays in doubt until a load, and the header comment should say the doubt lasts "until a save that goes through or a load settles it". An uncertain write whose values equal the loaded ones also proves nothing, so it is skipped as well. I considered settling on any successful commit. I rejected that, because the uncertain save's rows might simply not be covered by the check. Only a comparison against the rows the check held is sound.

The check costs one statement whatever the rows, so a later save that touches another row still checks the whole loaded set. That is why saving bonoAna can settle a doubt left by a write to bonoJuan.

The test needs a real server, because only a session killed before COMMIT reaches it leaves a commit with no answer. I run the watched save, then pg_terminate_backend the session and wait until pg_stat_activity no longer lists it. The commit must then fail with kNoSeSabeSiQuedoGrabado, and no 'Nuevo' row may exist. That confirms the server stored nothing, which is the premise the settling relies on.

The cases are a table. The first saves the same row again. The second saves another row. The third covers an uncertain delete followed by another row's save. The fourth is a reload. The last is an uncertain insert only. After each, CambiaOtro changes Juan's bonus and the next save must be refused. In the settled cases, the refusal must start with "Otro usuario cambió los datos de Juan Pérez Soto (RUT 12.345.678-5) después de que esta ventana los cargó;" and must not mention "propia grabación". In the insert-only case it must still say "Puede haberlo hecho su propia grabación anterior".